The end-to-end program tests work out where the startup database should be by asking a test helper for the embedded sample path. They do not use the path the program was actually launched with. When the launcher passes a different location, the tests compare against the wrong path or re-run the form with it. The tests should use the database path exactly as the program reads it from its own command line. The command-line test should also confirm that the program was started with the sample database.

Right now `show_report`, the command-line analysis test and the form-prefill test all call `embedded_db(k_database)` to get the path they expect. That is the test environment's idea of where `sample_8k.fdb` lives. It is not necessarily what the window process received on its command line. The form-prefill test checks that `f-db` equals that computed path, but the app fills the field from its startup argument. Whenever the two differ, for example through relative versus absolute form or a different staging directory, the assertion fails for reasons unrelated to the behaviour under test. The fallback in `show_report` would also submit a path that may not be the one the app knows.

Computing a path once more in the tests would repeat the same guesswork, so I'd rather read it the way the program does. I'll add a small `startup_path()` that hands `kestrune::platform::process_arguments()` to `kestrune::app::startup_database` and falls back to an empty string when there is none. This pulls in the app's small-commands header and the process-args header, and the `embedded_db` using-declaration goes away. Since the test process and the program share the parsing, the expectations now follow what the app parses. That seems right as long as this binary is launched with the database argument; I should check the harness does that.

Because the expectation now comes from the same source as the behaviour, the command-line test could pass trivially against whatever database happened to be passed. To guard against that, it should assert that the filename of `startup_path()` is `k_database`. An empty result then fails loudly. The form test keeps pinning that `f-db` shows exactly the startup path, with `SYSDBA` as the user and focus on `f-db`.